When an info record is serialized to JSON, its text should come out as a plain JSON string only when it is valid UTF-8. Anything else, including overlong encodings, should be written as a lowercase hex object so that reading it back reproduces the exact bytes. The tests do not pin this down today. The malformed-input case for hex only uses a value whose first digit is already invalid, so a parser that checks just the first digit of each pair would still pass. Both gaps need coverage.

The malformed-input test feeds JRXInfo a list of bad JSON strings and expects the record to stay unchanged. For the hex form of text it covers an odd length ("abc"), uppercase ("AB"), extra or misnamed keys, a non-string value, and "zz". "zz" fails on its very first character, so it cannot tell a decoder that validates each nibble from one that only looks at the first. Changing it to "az" keeps the first digit valid and the second invalid, so the second digit of the pair has to be checked too.

The serialization side has no test of which form text takes. The input should include 2-, 3- and 4-byte sequences (é, €, and an emoji) as the top-level text, which must come out verbatim as a string. The parameter's value should be the overlong sequence e0 9f bf. It looks like a well-formed three-byte sequence, but after e0 the second byte must be at least a0, so a validator that only checks lead and continuation bit patterns would wrongly let it through. It must be written as {"hex":"e09fbf"}, in lowercase, matching what the parser accepts.

I compare the whole output string, not just search for fragments. That also pins the key order the writer probably produces (flag, params, text) and the nested [["p",{...}]] shape of the parameters. I reuse the existing text buffer after the too-deep case and assert success with ASSERT_EQ(0, ...), so a failed serialize does not go on to a confusing string mismatch. Whether the writer's validator already rejects overlong forms still needs a look. If it does not, it has to be tightened along with this test.